The gallery has pictures of the main window stopped and running, but none where the stack actually offers PHP. The header's subtitle now shows the application version and the PHP versions the stack offers, so the gallery should gain a view of the main window over a stack with a built-in PHP and a couple of PHP core packages. The versions should be chosen so that the picture reveals whether they are listed in true version order (8.10 after 8.3) rather than text order. This gives reviewers a stable visual check of the header as users will see it.

The gallery builds its main-window views with makeMainWindow, over a monitor from makeMonitor, and nothing there points the app at a stack with PHP installed. Until now the controller left the subtitle empty, so there was nothing to show. The controller now sets up an LHPhpSubtitle in addHeader that writes the application version at once and fills in the PHP versions from the background, as the updated controller test expects. The existing gallery views will probably show only the application version, so I want a dedicated "main-window-php" view.

To get real versions into the subtitle I need a stack on disk. I will build one in a QTemporaryDir: a fake bin/php at the root that prints 8.2.36, and two core packages under php/8.3 and php/8.10, each with a bin/php and sbin/php-fpm that echo their full version, plus a .norba-core record carrying id, arch, version and built. The arch comes from LHPhpVersion::machineArchitecture() so the record matches the machine the gallery runs on. The fake programs are tiny shell scripts that print the version whatever the arguments, written with owner execute permission and with their folder created first. I pick 8.3 and 8.10 on purpose: a text sort would put 8.10 first, so the picture shows at a glance whether ordering is numeric.

The stack has to be found by the app, so I use LHPaths::setRootCandidatesForTesting with the temporary root, and call LHPhpVersion::forget before building so no cached version from another view leaks in. Because the subtitle is worked out in the background, I cannot take the picture right after refresh(). I will spin the event loop with processEvents until the subtitle text contains "8.10", bounded by a QDeadlineTimer of 10000 ms so a broken fixture cannot hang the gallery; if it expires, the picture is simply taken with whatever text is there. Afterwards I reset the root candidates to empty and call forget again so the other views are not affected.

Lifetimes need care. The temporary directory is static so the fake programs outlive the function. The controller and monitor are heap objects that the window does not own, so, as in the other view, I connect the window's destroyed signal to delete both. The view is registered with LH_GALLERY_VIEW next to the others, and the file needs the new includes: the main window views header for the subtitle label's type, LHPhpVersion, and the Qt headers for the core application, deadline timer, directory and file.

What the picture should pin down is the header's subtitle listing the application version followed by the built-in PHP and the core packages in version order, with 8.10 after 8.3. The behavioural check stays in the controller test, which now expects the subtitle to start with the localized app.subtitle.short text for NORBA_VERSION rather than be empty.